When a tracker's order list contains markers that play nothing, such as S3M's 0xFE, the importer drops them from the playing sequence. Pattern position jumps still count by the original orders, though, so after a marker they land on the wrong entry. Jumps need to play where the tracker would.

Right now the S3M importer walks the orders, stops at 0xFF, skips 0xFE and pushes a block entry for everything else. Position-jump effects in the patterns still carry the original order index. Each skipped marker shifts every later entry down by one, so a jump past a marker lands too far along. What I need is a record, per original order, of which built entry it became. So I'm adding a small class in the import support code. It keeps the entries plus a positions vector with one value per order, both for orders that are added and orders that are skipped. For a skipped order I store the current entry count, so it resolves to the entry made by the next real order. A jump beyond the recorded orders gives the entry count, which the sequence walk wraps back to its start. I clamp the result to 255 so it still fits the byte parameter.

I could just renumber inside the S3M loop. But XM and IT will want the same mapping, so the class lives in the shared support code. decodeS3mPattern then takes the sequence so it can rewrite its jump targets, and I still need to check its other callers. Tests should cover a jump to the order just after a 0xFE, a jump that lands on a marker itself, and a jump past the end.